Today the installer can stack two dimmed boxes over the wizard: a download failure box can pop up on top of an open "确定关闭？" question. Also, a data folder that cannot be written is reported as a network failure. Boxes should open one at a time. A confirmed close should drop a pending failure. Path problems should get their own message.

Right now the frame's ReportFailure takes no arguments, so every failure shows the same box. The pages' close buttons that ask first run their own ConfirmClose, which calls ShowDimmedMsgBox and knows nothing about the frame's boxes. Download statuses reach the frame while that modal box is open. So a failure can open a second box over the first. After the close is confirmed, the failure box can even come up over a window that is already closing. StartInstall also ignores whether the data folder and APP.ini are usable. A stale "1" in APP.ini could then pass for the setup's answer.

I plan to route all boxes through the frame. A ShowBox helper counts open boxes in m_openBoxes and returns -1 when the window disappears during the box. Pages get a close-confirmation callback that runs the frame's ConfirmClose. ReportFailure will take a FailureText. It holds the failure in m_heldFailure while another box is open. ReportHeldFailure shows it once that box is answered, unless m_closeConfirmed is set. A test should check that a failure arriving during the close question appears only after "取消", and never after "确定".